Every builtin family, loader and test builds its script result values by hand. Each one frees the old contents, sets the kind, and copies or adopts a string block itself. This is repeated and easy to get wrong: a string can be leaked, or a stale field left behind. We want one shared way to set a value to a real, a string (copied or handed over) or an array. It must release whatever the value held before.

Today ScriptValue only offers ScriptValue_Free, Copy, Assign and element access. Any code that produces a result writes kind, string, real or array directly, so every call site has to remember to free first and to allocate length+1 bytes through MemoryManager. I'm adding SetReal, two SetString overloads, TakeString and SetArray next to ScriptValue_Free. Each one frees first, unless SetString reuses the old block, then sets the kind and clears the fields the new kind doesn't use. SetString with a bare pointer treats null as an empty string by giving it length 0 without calling strlen. The length overload copies exactly length bytes and terminates them, so embedded NULs survive.

Builtins often overwrite a string result with another string. So when the value already holds a string whose MemoryManager::GetSize is at least length+1, I reuse that block instead of freeing it. I copy with memmove, not memcpy, because text may point into the very block being reused. This depends on GetSize returning 0 for a null block; that still needs a check. TakeString adopts a MemoryManager block, and SetArray takes over one reference. Tests should pin down the null-to-"" case, NUL-containing strings, self-overwrite through the reused block, and that switching from string to real or array releases the old block.